An inline message handler cannot tell which connection a received message came over, and it has no way to close that connection. The bundle layer runs into this when a peer restarts or its hailing connection fails. It would like to drop the incoming connection from that peer so the peer sees it closed, the same as if this process had exited, and gives up its side of the bundle. Today the old connection stays open. The runtime should let a handler take hold of a message's source connection, close it later without blocking, and release it.

Today a buffer read from a TCP connection carries a pointer to the reader's pl_flow_t, which the pool uses to charge the buffer's bytes. The flow already holds the connection, is reference-counted under pool_mutex, and has a resume callback. What it lacks is any way to close the connection it stands for. Handlers have no public access to it either.

I'll reuse the flow as the opaque source and not invent a separate handle, since its reference counting and its detach-on-close behaviour already exist. Taking the source from a buffer bumps flow->references under pool_mutex. Releasing it goes through flow_release. A message with no flow, such as a local message, a datagram or one run by a threaded handler, gets NULL, and end and release must accept NULL. Closing goes through a second callback given to _pl_flow_create. I call it without pool_mutex held because the transport takes its own lock.

Every caller of _pl_flow_create has to pass the new end callback; there may be creators beyond TCP, and that still needs a look. The TCP incoming_end has to tolerate a flow that is already detached, a closed fd and shutdown. If the reader is paused and not dispatching it closes the connection directly; otherwise it cuts the fd and lets the read error path close it quietly through an ended flag. Tests should check that ending the source makes the peer see a clean close with no fault reported. They should also check that a second end does nothing, and that holding a reference past the connection's close is harmless.